The URL manager tests, like several other test sources, have drifted from the project's formatting style. The `protected:` label in the fixture sits flush with the class keyword instead of at the usual small indent. Some table rows and expectation lines run past the line-length limit. One `ExecAccess` call is wrapped differently from how the formatter would lay it out. Running the formatter over the tree therefore produces noise in these files, and that churn hides real edits in review. The file should match the formatter's output, with no change to what any test checks.

The fixture `UrlMgrTest` and its tests compile and behave correctly. The trouble is layout only. The access label `protected:` starts at column zero, while the project style puts it at a small offset inside the class body. Two rows of the `ComposesGetUrls` table put the interface name, argument list and expected query on one line, and that line goes over the column limit. The `log.find(")]-url:" + Base() + ...)` expectation in `RequestIsLoggedWithItsSecretsMasked` is too long as well. In `EverySecretParameterIsMasked`, the `doRegist` call splits its initializer list across two lines, which the formatter would not do.

I reformat the file by hand to the formatter's output and change nothing in what it does. The long table rows move to the same three-line form that the neighbouring `getMyCollectList` row already uses: name, arguments, expected query. That keeps the table uniform. The long `find` argument breaks after `Base() +`, with the string literal kept whole, so the expected URL stays easy to grep. The `doRegist` call breaks right after the opening parenthesis. The whole initializer list then fits on one continuation line, followed by `reply` and the interface name. I could instead shorten the lines by pulling the expected strings into locals, but that would change how the tests read for no gain. Wrapping keeps every literal exactly as it is.

The edge case that matters is string content. Any split must fall between tokens and never inside a literal. The expected queries with escaped reserved characters and Chinese text, and the masked `password=******` pattern, must come through byte for byte. Other test files probably need the same pass in the same change: the sign-in, exam and API request tests, and the service test kit. Doing them together stops the formatter from flagging them one at a time later. Any real additions that land in those files at the same time should be judged on their own merits.

No new test is needed, because no behaviour changes. Passing means the existing suite still passes with the same assertions, and a formatter check over these files reports no differences.